Scripts can ask the player to install a font file, but the font cache only draws with fonts that fontconfig already knows. A font file a script brings along never shows up in rendered text. It should become usable by this cache right away, and installing should report failure when the file holds no font.

FontCache holds its own fontconfig configuration in config_, which the destructor destroys. It remembers resolved lookups in matches_, keyed by lowercased face, weight and italic, and it keeps loaded fonts in fonts_. Nothing lets a caller add a face to config_, so PlayerWindow::InstallFont has nothing to call. Adding the file to config_ as an application font keeps it private to this cache and leaves the system alone. The trouble is that FcConfigAppFontAddFile succeeds for any readable file, even one with no usable face. So I plan to compare the nfont count of the FcSetApplication set before and after the call, and return false unless it grows. Null config_ or a null font set also has to be handled.

After a successful add, I clear matches_ and fonts_. Otherwise a face name that already fell back to another family keeps that stale match, and the new face never wins. A test should install a real font file and check that Find or MatchFamily then resolves its family even after an earlier lookup of the same name. It should also check that a non-font file returns false.